Quick add and the reminder form can only write the five plain repeat choices. Typing a phrase such as "every 2 weeks" or "weekdays" either loses the detail or turns it into a plain weekly repeat. The form also cannot offer a phone-written rule like "every second Monday" as a choice of its own. Adding a reminder should be able to write the exact rule the user asked for. Editing a reminder that carries such a rule should keep that rule when the user leaves the repeat alone. Otherwise repeats the user or another client set up are quietly simplified.

Right now `applyRecurrence` clears the reminder's recurrence rules and, if `frequencyOf(recurrence)` yields a frequency, appends a single `RecurrenceRule{*frequency, 1, false}`. That is interval one with nothing else. `addReminder` only takes a `RecurrenceOption`, so whatever the quick-add parser understood beyond the plain choice is dropped. The option enum already has a `custom` value, and items read from the store can report it. But there is no way to hand a concrete rule down to the write, so the custom value has nothing to write.

I'll give `applyRecurrence` an optional rule, defaulting to none. When the choice is `custom` and a rule is present, that rule replaces the old ones. Otherwise the frequency path runs as before. `addReminder` gets a trailing `customRule` parameter with a default, so existing callers compile unchanged. Quick add can then pass `RecurrenceOption::custom` together with the parsed rule. I prefer this to widening the enum or inventing more plain options, because any interval, weekday set or end would still need a rule object. A custom choice with no rule writes no rule, since `frequencyOf(custom)` presumably yields nothing. I should confirm that, and the header comment should say it.

`updateReminder` keeps calling `applyRecurrence` without a rule. Its guard already skips the write when the chosen option equals `recurrenceOptionOf(*reminder)`. So an untouched custom choice keeps the reminder's rules as they are, and only a switch to a plain choice rewrites them. The comment there needs updating: the form now offers a custom entry, but only as the one the reminder already has. The form state has to carry that rule so the picker can show it. Quick add also needs a due date when it writes a repeat, because a series needs a start.

Tests should pin down several things. Phone-written RRULEs read back as `custom`, including intervals, BYDAY sets and odd part order. An edit that changes only the title leaves the rule intact. Completing the reminder then advances it to the right next date. The existing test that expected `weekly` for an every-two-weeks rule must now expect `custom`. A quick-add test should check that the parsed interval and weekdays land in the saved rule.